The endpoint tests check a connection reset from one side only. The client aborts, and only the server's endpoint is checked for an Error with ECONNRESET, for no Close, and for a detail that names the peer. A reset that reaches the client end is never exercised. The same check is also split across two near-duplicate tests. The connect-failure table misses some inputs: a truly empty host next to the blank one, a port with trailing junk such as "66x", and port 65536, which is just past the limit. I want both directions of a reset covered, and these boundary inputs pinned down as well.

Right now resetIsErrorNotFin has the client call Abort and watches pair.listening for Error and Close. It checks that the first error carries ECONNRESET, that no Close fired, and that the server endpoint goes to SocketState::Error and then to Closed after Close(). A second test, resetDetailNamesPeer, sets up the same pair and the same abort again. Before the abort it records pair.server().remoteAddressText(). Afterwards it checks that the error detail reads "Connection to %1 failed: %2." with that peer and strerror(ECONNRESET). Both tests drive one code path from one side, so a regression that affects only the connecting array's endpoint would go unnoticed.

I will fold the two into a single data-driven test with a bool column, clientResets. When it is true, the client aborts and I watch pair.listening and the server endpoint. When it is false, the server aborts and I watch pair.connecting and the client endpoint. The peer text is captured from the endpoint that receives the reset, before the abort, because after a reset the kernel can no longer report the remote address. That is exactly why the detail has to come from what the endpoint remembered. I assert that the captured text contains 127.0.0.1 so an empty string cannot make the comparison pass trivially. Merging gives each row the full set of assertions: the ECONNRESET code, the exact detail text, zero Close signals, the Error state, and Closed after Close(). Keeping two tests and adding a second direction to each would double the duplication. The _data pattern is already used elsewhere in this file.

There is one edge I watch in the server-resets row. Closing a reference taken from pair.client() must not trip up Pair's own teardown. It already works this way for the server endpoint, so it probably works here, but the run will confirm it.

For connectFailures the existing "empty host" row actually passes two spaces, so it tests a blank host, not an empty one. I rename that row to "blank host" and add a real empty string, both expecting "Host is empty" with no resolution step. For ports, "irc" covers text that has no digits at all. I add "66x" to make sure parsing rejects a valid numeric prefix followed by junk rather than accepting 66. I also add "65536" as the first value out of range, which the huge string of nines cannot show because it is far past any limit. Both fail before a connect is attempted, with "Port is not a number" and "Port out of range" respectively.

The helper refactors in the other test files, such as the shared form helpers and listenSocket, do not touch this file's logic. These tests still only use Pair, Endpoint and EndpointArray signals.